When a loaded or pasted table looks like it holds the other kind of entry, the column dialog can offer to switch direction. Taking that offer does nothing today: the window keeps converting the old way. It should switch the window's direction for this run, leaving the stored choice alone.

ColumnReading carries only a Direction by value, a reference to RememberedColumns and onlyNamedTables. The loader, the workbook reader and the paste command can read the direction, but none of them can tell the window to change it. So when the person takes the dialog's offer of the other direction, nothing reaches the buttons. I will add a useDirection callback, a std::function taking a Direction, to ColumnReading. Because ColumnReading holds a reference, I also add a constructor, with onlyNamedTables and useDirection defaulted so existing callers keep compiling. The callback is then passed into appendColumnFromWorkbook and ListView1_Paste, both with an empty default.

A shared helper, takeOfferedDirection, acts only when a column is actually chosen. A cancel changes nothing. An answer the loader recalls from remembered columns asks no question, so it switches nothing either. The window side sets the buttons through chooseForThisRun, which runs no click handler, so the stored choice stays as it was. An empty callback has to be harmless. Tests should cover three cases: taking the offer calls the callback with the other direction, a cancel does not call it, and a recalled answer does not call it.